The window layer never tears down what it sets up. The flight scene, the snapshot tool and the benchmarks delete their render area and unref the scene, but the top-level window and GLFW are left behind at exit. The header also carries accessors nobody calls, and it gives no hint why the name and embed constructor arguments exist. I want a clean, documented teardown path and a header that matches what the programs actually use.

Today the header offers init, show, mainLoop, exitMainLoop and glfwWindowOf for the top level. RenderArea additionally exposes getSceneGraph, hide and getRenderManager. As far as I can tell, none of the programs I am moving onto the shared helpers (openTopLevel, showScene, sendKey) call those three accessors, though I still need to grep the whole tree to be sure. Their main functions end by deleting the area and unreffing the root, so the GLFWwindow and the GLFW library stay alive until the process exits.

I will add a shutdown(TopLevel*) call that callers make after deleting the render area. It clears `current` if that pointer refers to this top level, destroys the window, frees the TopLevel, and calls glfwTerminate only when glfwReady is set. That makes a null top level harmless. It leaves the scene database alone, so unref still works in either order. I am choosing this over a destructor on TopLevel because ownership is already explicit through raw pointers. I will drop the unused accessors and the SoRenderManager forward declaration. I will also document that name and embed are ignored, since a render area always fills its window. A test should run open, show, delete the area, call shutdown, and then reopen, to confirm GLFW reinitialises.